The benchmark suite covers one-step and two-step matching, but it does not measure how fast we can tell whether a pattern applies to a term at all. We want that applicability test timed over the existing corpus in two ways. One run converts pattern and term first. The other works straight from the expressions. Both should report a tests-per-second rate, so the two paths can be compared and we can see whether working on expressions pays off.

The benchmark file times the one-step and two-step first results on the `cases()` corpus, including the huge cases. It has nothing for the applicability check. The conversion code is being reworked: it gains an explicit task stack, a quick `hasVariable` scan, and a refused binding for lambdas whose pattern does not fit and whose body has no variable. So I want numbers that show what each path costs. I'll add two benchmarks after the existing registrations. The first calls `fastApplicable` on `fast::convertPrime({}, c.pattern)` and on the term converted under `fast::contextNames(c.termContext)`. That means conversion cost is inside the timing, and it should be, because that is the real cost a caller pays. The second calls `fastApplicableExpr` with the pattern and a `TermCtx` built from the term and its context.

Each benchmark counts the positive answers in a `std::size_t`. It passes that count to `benchmark::DoNotOptimize`, so the compiler can't drop the calls. It also reports "tests/s" as a rate: the corpus size times `state.iterations()`. Both run in microseconds, to match the existing ones. There are no correctness assertions here. A separate test should probably check that the converted path and the expression path agree on every case, since these benchmarks only measure speed.